Every benchmark executable carries its own copy of the same main() that creates a QApplication and runs Google Benchmark. The copies have drifted. Only one of them defaults to the offscreen platform, and one skips the unrecognized-argument check. I want one shared entry point so that all benchmarks start the same way and run headless without extra setup.

Each benchmark source, this one included, ends with a hand-written main(). It constructs a QApplication, initializes Google Benchmark, runs the benchmarks and shuts down. The copies disagree. This tree-widget file sets QT_QPA_PLATFORM to offscreen when the variable is empty. The startup benchmark only says in a comment to run with offscreen. The help benchmark leaves out ReportUnrecognizedArguments, so a mistyped flag is silently ignored there. The cause is duplication, so the fix is one shared main linked into every benchmark target. That shared main should take the strictest behaviour: the offscreen default, but only when the variable is empty, so an explicit setting still wins, plus the argument check.

In this file I delete main and the QApplication include, which nothing else here needs. The same goes for the other benchmark files. The build still needs a look: each target must link the shared main source, or the link fails with no entry point. A check should confirm that every benchmark starts with QT_QPA_PLATFORM unset and rejects unknown arguments.